The raster offers two ways to draw from the pen: a single-segment call and a polyline call. The first is just a one-point polyline. I want one pen-drawing path, so behaviour and tests stay in one place. The turtle's run-drawing code should also say plainly where the start point ends up.

Raster's LineTo only forwards to DrawFrom from pen_, and PolylineTo with a one-element span does the same work. So I'm dropping LineTo and leaving MoveTo plus PolylineTo. I'm rewording the header comment to say PolylineTo leaves the pen at the last point. Any caller of LineTo still needs a look and must pass a one-point span instead. The raster test that checks drawing through a resize becomes a PolylineTo test. It should still pin down that each one-point PolylineTo, before and after Resize, matches DrawLine pixel for pixel, including when the pen's pixel moves or leaves the raster.

In Turtle::DrawRun, the canvas branch hands the whole span to Polyline. The fallback loop already advances start_ per segment, yet a trailing assignment to ends.back() ran after both paths. I'm moving that assignment into the canvas branch and returning early, so neither path sets start_ to ends.back() twice, and the result is unchanged. Both paths read ends.back() or iterate ends, and back() needs count to be nonzero. I still need to check that callers guarantee this.